When a database file's header is read, only its read-only flag and a few layout fields are taken from it. The file's creation stamp is not kept, so callers cannot identify or compare a database by when it was created. Header reading should expose that stamp.

ReadDatabaseFile reads the header and checks the version and page size. It then sets Read and takes ReadOnlyMode from the 16-bit flags word at offset 42. The eight bytes right after that word, starting at offset 44, hold the creation stamp. Nothing reads them, so the result has no record of when the file was created. I want to store those bytes in a new Creation field of TDatabaseFile, next to the other offset constants. I'll keep them as a raw QByteArray instead of decoding them into a date. That keeps the reader format-neutral, and callers can compare stamps bytewise to tell two databases apart without a conversion step going wrong.

The copy happens after the size checks that guard the header read, so the header is probably long enough by then. Even if it isn't, QByteArray::mid returns fewer bytes instead of failing. The TDatabaseFile struct needs the new member, and any code that copies or compares results may need a look. A test should use a header with known bytes at offsets 44 through 51 and check that Creation matches them exactly. It should also check that Creation stays empty when the header is rejected before Read is set.